The palette widget keeps its own copy of the palette geometry: the 6 × 9 grid size, the 32-pixel cell, the maximum scroll column and row, the test for which cell a press lands on, and the clamping of selection corners. The map core already defines all of this, and the main window's palette scroll bars take their ranges from the widget's copy. If the two ever disagree, the widget and the core will treat the same press or scroll differently. The widget and the scroll bars should take all of this from the core. What the user sees must not change.

Right now PaletteView works everything out itself. Its header declares kPaletteColumns, kPaletteRows, kPaletteMaxScrollColumn and kPaletteMaxScrollRow. The cell size is a local kCell of 32. setScroll clamps with std::clamp against the widget's maxima. setSelection clamps both corners with a local lambda. The static cellAt turns a press into a column and row. mouseMoveEvent divides the position by kCell and clamps the result to keep a drag corner inside the grid. The core in the map namespace already has kPaletteColumns, kPaletteRows and kTilePixels, along with paletteCellAt and scrollPalette. It also clamps visible cells for paletteBrush and anchorCode, but that function is private to the core, so the widget cannot reach it. That is why the widget has its own copy.

So the first step is in the core. I make the clamp public as clampPaletteCell. I also add paletteCellNearest for a drag that leaves the palette: it floor-divides x and y by kTilePixels and then clamps. I use floor division rather than plain integer division because C++ truncates toward zero. For an in-range result the two agree here, since clamping to 0 covers both. Still, the function promises the nearest cell, and that should hold for any input without depending on the clamp to hide the truncation. With that in place, the widget can take kCell, kColumns and kRows from the core constants. mousePressEvent uses paletteCellAt, mouseMoveEvent uses paletteCellNearest, setSelection uses clampPaletteCell, and setScroll goes through scrollPalette with a default view. I expect scrollPalette to clamp to the same ranges the removed comments give (16 − 6 and 16 − 9), but I still need to check that before relying on it.

One trap is the coordinate order. CellPos is {row, col}, while QPoint is (x = column, y = row). I keep the conversion in two small helpers, toPoint and toCell, so the swap is written exactly once and not scattered through the event handlers. In mousePressEvent I now look up the cell before checking the button. The lookup has no side effects, and the early return still fires for a non-left button or a press outside the grid, so behaviour stays the same.

The header has to lose the four constants, the cellAt declaration and tileDigits. I am not moving tileDigits into the core in this step. It formats a sheet tile as row digit then column digit, and I need to find any remaining callers and point them at the core's code formatting, or confirm there are none. The main window sets the ranges of HSCROLL2 and VSCROLL2 from the gui constants. Those become map::kPaletteMaxScrollCol and map::kPaletteMaxScrollRow, and the main window needs the core palette header included. Other uses of gui::kPalette* probably exist elsewhere and need the same treatment; a build will show them. The header comment should also say that the widget's geometry belongs to the core.

pick still scrolls by hand using kColumns and kRows and then calls setScroll, so its clamping now comes from the core as well. render and the grid lines only change which constants they name.

Tests belong with the core, next to the existing paletteCellAt checks in the MapView test. paletteCellNearest(-1, 40) should give {1, 0}, which pins down that a slightly negative x floors into column 0 while the row still follows y. paletteCellNearest(500, 900) should clamp to the last cell, {8, 5}. paletteCellNearest(33, 31) should give {0, 1}, which shows that x maps to the column and y to the row and not the other way round.